Two tests, ZombieSteamIsNotWaitedFor in the SteamJob suite and ZombieSteamIsNotRunning in the SteamInstall suite, each build the same fixture by hand: a child process named "steam" that has exited and sits as a zombie. They also check its state themselves. The setup should live once in the shared test kit, so both tests stay short and read only as what they test.

Right now each test forks a child. The child sets its name to "steam" with prctl(PR_SET_NAME) and calls _exit. The parent then polls /proc/<pid>/stat for up to 5 seconds, looking for 'Z' just after the last ')'. It reads /proc/<pid>/comm and expects the process to be a zombie and its comm to be "steam\n", in the SteamJob test after the code under test has run. The SteamJob test does the stat parsing inline with testkit::ReadFile. The SteamInstall test uses its own ifstream lambda, which is why it pulls in <fstream>. This is the same logic twice with small differences, and the zombie and comm checks are just precondition checks mixed into the real assertions.

I'll add a testkit helper that forks and names the child, waits until it is a zombie, and confirms comm. It returns the pid, or -1 if anything fails, after reaping the child if one was forked, so a broken setup leaves no stray process behind. Both tests then do ASSERT_GT(pid, 0), run their check, and reap with waitpid(pid, nullptr, 0). The precondition now stops the test early instead of being reported next to the real result. The <sys/prctl.h> include moves into the test kit. In this file the job test keeps its timings, and its expected stages {0, 2}, toast text and no-xdg-open check stay the same.